The encoding guesser for short byte strings is declared in the ZIP extraction header. Its tests and fuzz target therefore have to pull in the whole ZIP input interface just to reach it. The guesser should stand on its own, so callers can use it without the extraction code. The ZIP entry-name matching should behave exactly as it does now.

Right now `guess_code_page` is declared in zip_input.hpp next to `extract_zip_entry`, and the header comment covers both jobs. The guesser's own source file, its unit test and its fuzzer all include zip_input.hpp only to get that one declaration. I am giving the guesser its own header, code_page_guess.hpp, with the declaration and its comment listing the possible return values. zip_input.hpp goes back to describing extraction alone. The guesser's source, test and fuzzer switch to the new header, and the guesser source also picks up `<initializer_list>`, which it apparently relied on getting indirectly.

The ZIP extraction source still needs `guess_code_page` in `entry_name_matches`, so it includes the new header. I'm also moving its stray "common/ascii.hpp" include down into the sorted project-include group below the own header. That function compares against a literal 65001. I'll compare against `platform::kCodePageUtf8` cast to int, which ties the check to the constant the surrounding code already uses, so behaviour is unchanged. Existing tests of entry matching and of the guess results should pass untouched, and everything just needs to compile against the new header.